The help text from `quillora --help` should list the `--display-size <percent>` option with its description, aligned with the other options. Our command-line test does not check for it today. Users rely on `--help` to discover the start-once display size, so a missing or misaligned entry should make the test fail.

The help test currently checks that the output begins with the usage line. It then looks for two exact lines: `-h, --help` and `-v, --version`, each padded so the descriptions start two spaces after `--version`. It also checks for the data folder, `QUILLORA_DATA_DIR` and the shipped content folder. Nothing covers `--display-size`. Once that option and its `<percent>` value name appear in the listing, the option column widens to fit `--display-size <percent>`. The existing expected strings for help and version then need matching extra padding, or they stop matching.

I am pinning only the start of the display-size line, up to "Start once at this display size". That proves the entry appears and lines up with the column, without tying the test to the list of allowed percentages. In the option list I am switching that entry to an explicit `QCommandLineOption` built from a `QString` name, because the nested-brace form probably does not select the intended constructor. Separately, the idle game fixture needs a constructor that takes `core::Services`, which is passed from `context.services`.